After announcing pages, there is no way to go from the announce window straight to asking Google whether those pages are indexed. The user has to collect the addresses by hand and go elsewhere. The announce window should offer a "Check Google's Index" action. It should pass the pages selected in the list to the Google window for inspection. When nothing is selected, it should pass the pages of the last announcement.

Today AnnounceWindow can gather pages, announce them, cancel, and resend failed batches, but it knows nothing about Google's index. The window that does the inspection lives elsewhere. So I don't want AnnounceWindow to depend on it directly. Instead I'll give it a callback, settable like the existing key-file question hook, that takes a list of QUrls. The new button stays disabled until that callback is set, so the setter calls updateControls. That means updateControls needs a look, to tie the button's enabled state to whether the callback exists. A separate pagesToCheck method decides what to hand over, which keeps the logic testable without clicking anything.

For the selection case I use only rows that can actually be announced. The pages model needs a way to report the address of a row only when its status is Accepted. I sort the selected rows so the order follows the list. When nothing usable is selected, I fall back to the last run's results. I read each batch record's body as JSON and take "urlList", de-duplicated and kept in send order. If both sources come up empty, the window shows a message instead of calling the callback. Tests should pin down several things: selection wins over history, non-accepted rows are skipped, and duplicates across batches collapse. They should also check that an empty result produces the message and no call, and that the check does nothing when no callback is set.